The dialog for defining user units has two problems. First, it fits only the design's layout. With a long base unit name, or a desktop font larger than the design's, the texts get clipped or wrap badly. The current remedy handles only the base unit's width and moves controls by hand. The dialog should grow to whatever its texts need and otherwise keep the design's size. Second, every row's name and factor boxes look alike to a screen reader. Each box should be announced with its row number so users can tell the rows apart.

Right now the constructor calls widenForBaseUnit after setting the captions. That function measures the base unit's name in lblUnit_0's font, adding twice the label's margin and subtracting its contents width. If the result is positive, it widens every lblUnit label and turns off their word wrap. It also widens lblExample and Frame1, shifts cmdOk and cmdCancel right by half the extra, and fixes the dialog's size at the wider width. This covers exactly one text, and only on one axis. Captions from the string table, or a larger desktop font, can still overflow, and every new case would need more hand-moved geometry.

Other dialogs in this change already size themselves with a shared sizeForContents(widget, designSize): the about box and its splash, for example. I'll use it here too, calling setFixedSize(sizeForContents(this, size())) after the captions are set and before CentreWindow. That way the dialog is centred at its final size. The idea is that the design's size stays wherever the texts fit, and a long base unit name widens its column and the dialog. Whether the button placement and the single-line base unit label still come out right depends on how the form's layouts are set up. I need to check that in the form rather than assume it. Once this is in place, widenForBaseUnit and its declaration in the header both go.

For accessibility, setCaptions gives each row's nameBox and factorBox an accessible name from str(1262) and str(1263) with the row number, i + 1, filled in. Those string table entries have to exist and carry a %1 placeholder. A test should check two things. With a long base unit name, the dialog is wider than its design size and the label shows the name unclipped. With a short name, the size equals the design's. It should also check that row 3's name box reports its number in its accessible name.